No test rings up a whole sale at the till the way a cashier does and then checks the result in the order list. The screen tests mostly call things directly, so an overlay that blocks a tap, a wrong change figure on the receipt, a broken order-number series or a wrong paid colour could each go unnoticed. The totals strip's unpaid figure is not checked at all. A cash sale with change, and an overpaid order, should both show as fully paid, with the overpayment treated as change and not as credit against other orders.

The order screen tests already have helpers for this: `addOrder` seeds orders, `signIn` and `openFromHome` get to the list, `reaches` checks the route, and `rows`, `cell` and `openRow` read and open the table. These drive the app through its own objects. None of them acts like a person at a touch screen, and none of them follows a sale from the product grid through payment and receipt into the order list. `APaymentInTwoCurrenciesShowsOnTheRowWithoutAReload` checks the row and the payments after a split payment, but not the `ordersTotals` label, so the unpaid sum can be wrong and nothing fails.

I want a tap that goes through the window system at a point on the widget. Before it clicks, it should wait until `childAt` on the top-level window at that point returns the widget or one of its children. That way a fading banner or a screen still animating in makes the test wait, or fail with the widget's object name, rather than the click silently landing on the wrong thing. Calling `QTest::mouseClick` on the widget itself would skip that check, which is the gap I want to close. I also need a small `typeInto` that sends key clicks to the window, and a `shownWindow<T>` that waits for a visible top-level dialog of a given type, because the payment and receipt dialogs are separate windows.

The new sale test sets the store's `tax_type` to "added" and seeds an earlier paid order numbered M01040 for $4. It also seeds one product, Iced Tea at $2.60. From the home tile it goes to the POS, waits for the grid to have one laid-out tile, and taps it. The total should be 2.86 with 10% VAT. It then pays with $5 typed into `primaryAmount` after a select-all and confirms. The receipt's "change" block should read the translated `money_change` with $2.14. The stored order should be M01041, status "A", with received amount 5. Back in the order list, the new row comes first and shows $2.86 and $5. The received cell's foreground should be `ColorRole::infoText`, not red. The strip should read $6.86 in total and $0 unpaid.

In the two-currency test I add an unpaid $8 order, M01002, so the unpaid figure is not trivially zero. Before payment the strip should read $33 total and $23 unpaid: the $8, plus the $15 still owed on the $25 order that has $10 received. After the payment, which is $5 over, it should read $8 unpaid. That pins down that the extra goes to change and does not lower another order's debt or push the sum negative.

I need to include the colour roles, printable view, printables fixture (probably for `test::textsOf`), and the payment dialog, product grid and receipt dialog headers. I also need to confirm that `ProductGrid` exposes its model and tile rectangles, that `PaymentDialog` exposes its confirm button, and that `PrintableView` exposes its block layout. If any of these are missing, they have to be made reachable.

There are a few edge cases. `typeInto` uses `toLatin1`, which is fine for digits. The `backend.clearRequests()` call before opening the list keeps `waitForLoads(1)` counting only the list's own load. I close the receipt with Escape and wait for it to hide before popping back home, so that the home tiles are not covered when the test taps them.